Images in the block-codec and JPEG codings are only summarised today. The object listing gives the block codec's variant byte and the JPEG marker segments, but no pixels. The page renderer draws each of these images as a grey box with a cross and counts it as not drawn. Both codings should now be decoded to real 24-bit rows, the same way row-coded images are. Each one should then list its row counts and first row, give a preview, and show up on the rendered page. Problems in its data should be reported, including JPEG frames or component sampling that the back end never produces.

Right now decode_image builds nothing shared across codings. For row-coded images, decode_image_rows sets row_bytes, opens a PreviewBuilder, and passes decode_row_records a lambda. That lambda records the first row's leading bytes, counts decoded and nonzero bytes, keeps rows when ImageRows::Kept is set, and samples preview dots through PixelInk. For block-codec images, summarise_block_codes only reads the variant byte. It checks the byte against kMaxBlockVariant and complains when the code bytes after it are not whole 32-bit words. For JPEG, summarise_jpeg walks the marker segments up to the scan and stops there. Neither of these produces rows, so rows_decoded stays zero and no preview is ever made.

The pixel decoding itself belongs in decoders of its own, one for block codes and one for JPEG. Each hands out rows through a callback the same way decode_row_records does. Once every coding delivers rows one at a time, the lambda body should stop being a private detail of the row path. I'll lift it into a small ImageRowTaker class that owns the PreviewBuilder and the PixelInk. decode_image builds one taker before the switch and calls finish on it after the switch. That way the preview is produced once, whatever the coding. The other choice is to copy the bookkeeping into each coding's function. That would let first_row, decoded_bytes and the preview sampling drift apart between codings, so I'd rather not.

Block-codec and JPEG data always mean 24-bit pixels, whatever bits_per_pixel the format gives. So the taker takes a pixel_bits argument: bits_per_pixel for Rows and PlanarRows, and 24 otherwise. When pixel_bits is 24, row_bytes is three bytes per pixel, clamping a negative width to 0. Otherwise it still comes from image_row_bytes. PixelInk is built from the same pixel_bits, and the rows come out blue, green, red, like the other 24-bit images. The variant range check and the whole-words check leave this file; any problem the block decoder finds is reported as a data problem at its offset. The listing will need the variant's name, and only variants 1 to 4 are known there.

For JPEG I still run the marker summary first. I add a note when the frame marker is not baseline 0xC0, because the back end only codes baseline frames. I turn the existing size check into its own branch so that both notes can appear together. The real decode only runs when there is a frame header, a scan, and a frame size that matches the command. A stream without a frame header or a scan, or of the wrong size, is then reported only by the summary and not again by libjpeg. After decoding, I report component sampling other than 1 x 1, but only when the decoder got far enough to read a width. I also report the decoder's own problem.

Other code has to follow along. The renderer's grey-box placeholder goes away. It should tell JPEG from block codes by the SOI bytes, treat both as 24-bit, and draw their rows through the same row callback. The listing should print the decoded row summary for every coding, and the first row for any image that has rows.

The old summary tests get replaced by coding tests, probably in a new file. Those tests should pin down several things. A small baseline JPEG should decode to the command's width and height with the expected BGR first row. A frame of the wrong size should produce the size problem and no rows. A progressive frame should get the baseline note. Subsampled components should get the sampling note. Each block variant should decode to known rows. An empty payload should still say the variant byte is missing. Data that is too short should be reported at its offset. Previews should also appear for both codings when the preview option is Picture.